Two things in the reference host mislead us. First, the glTF export puts each layer's per-vertex colour in the standard vertex-colour attribute. Viewers multiply that into the base-colour texture, so textured layers appear tinted. The colour should still be exported, but in a way viewers leave alone. Second, when a plug-in calls an entry of a service record that the host interface does not list, the result is unclear. A strict host should stop right there and name the slot and the service. A lenient host should return zero, note the call among the scene's problems, and carry on.

The glTF export currently writes the per-vertex colour of a mesh primitive as COLOR_0, and the test for the layer meshes checks for that attribute. glTF says COLOR_0 multiplies the base colour, so a textured logo layer gets darkened or tinted in any conforming viewer. We still want the colour in the file for our own round-trips. I'll move it to an application-specific attribute, _PSDCOLOR, because glTF reserves a leading underscore for that and viewers ignore such attributes. The test should check both sides: _PSDCOLOR is present and COLOR_0 is absent. TEXCOORD_0 and the 21 indices of the seven triangles must stay as they are.

The bigger gap is in the service records. Each record the host hands out has entries the interface does not list, such as the reserved members of the surface services and spare positions in the camera info record. What those entries do now probably needs a look. If they are null, or a shared no-op, a stray call either crashes with no hint or passes silently, and neither tells us which slot the plug-in reached for. I want each unlisted slot filled with a stub that knows its own service name and slot index.

In strict mode the stub aborts with a message like: slot 3 of "Surface Functions 6", which the host interface does not list. In lenient mode it returns 0 and appends one problem: the plug-in called slot 1 of "Surface Functions 4", which the host interface does not list. Aborting is right for strict mode because continuing after an unknown call would let later behaviour drift from what a real host does. Recording is right for lenient mode because it matches how the host already treats calls with unknown ids: it complains and keeps going.

The stubs must work for records used as typed structs and for records read as plain arrays of pointers. So the slot numbering has to follow the record's layout and not a field name. The tests reach Camera Info 10 through a void** at index 5 to cover the array case. The lenient test uses the 2015 release, so the stubs must exist for every release's versions of the services, not only 2020's. Death tests match on the message text, so the wording has to be stable, including the quoted service name.

With calls to unlisted slots now able to add problems, the loose "at least 12 problems" check in the unknown-ids test could hide new entries. I'll pin it to exactly 14 and print the list when it differs, so a mismatch shows what changed. The activation tests in the other file now run under the strict settings and spell out each release's first lookups. That should catch a plug-in that touches an unlisted slot while starting up.